Reading the stored vendor identifier makes a full string copy of the file's bytes just to trim trailing whitespace and check it against the UUID shape. That copy happens even when the contents turn out to be invalid. The read should only inspect the bytes and allocate once, when a valid identifier is returned. What the function accepts and returns must stay the same.

Today readOrMakeVendorIdentifier builds a std::string from the bytes it reads from the "vendor-id" file in the library sandbox. It trims trailing whitespace with pop_back and then passes that string to isUuidText. The copy exists only so the text can be trimmed and checked. A string_view over the buffer's data does the same job: remove_suffix trims without touching memory, and std::string is built only when the check passes. For isUuidText to take the view, its parameter becomes std::string_view. That is compatible with its other callers, since a std::string converts implicitly, and the body only uses size() and indexing. I also add the string_view include.

The view points into the buffer that readFileBytes returns. That buffer lives in the `bytes` optional for the whole if-block, so the view never outlives it. Reinterpreting the byte data as const char* is fine for this read-only scan. Trailing whitespace, including a newline left by an editor, is still stripped, and the isspace cast to unsigned char stays. A test should pin down three cases: a padded valid UUID is returned without the padding, a 36-character string with misplaced dashes is rejected, and an empty file falls through to making a new identifier.